The fake task manager answers two kinds of named profile reads wrongly. Reading a container profile by name into a cTmProfileTree returns only the profile's own fields, with no children. The same happens for a task read through GetTaskInfo. A child's settings check, which is a cTmProfileSettings carrying request mask 0x40, gets the profile's own settings. It should get what the policy for the profile's type imposes, or 0x8000004C when no policy exists for that type. Tests of components that walk containers or check policies against this fake therefore see the wrong data.

Today, a named GetProfileInfo finds the profile and hands its stored record to fill, which copies the stored cTmProfileInfo into whatever the caller passed. GetTaskInfo does the same after looking the profile up by task id. Nothing fills a tree's m_children on these paths. Children only appear when the whole tree is read with no name, through fill_tree. A caller that passes a cTmProfileTree for "Controls" therefore gets the right name and an empty child list. Nothing in the named path looks at the request mask either, so a check with 0x40 set is answered from the profile rather than from the policy.

For trees, I'll wrap fill in a fill_profile that runs fill first. If that succeeds and the record is based on cTmProfileTree::ser_id, it then calls fill_tree with the profile's name as parent. fill_tree already clears m_children before collecting, so a reused record doesn't keep stale children. Both GetProfileInfo and GetTaskInfo go through fill_profile, so a task read behaves like a name read. I'd rather do this than teach fill about trees, because fill only sees the stored record, while the children come from the profile list and need the profile's name.

For the check, GetProfileInfo tests whether the record is based on cTmProfileSettings and carries the 0x40 bit in m_requestMask. If so, it goes to fill_from_policy. That function looks up policies_ by the narrowed m_typeName of the profile and returns missing when no policy exists for that type. Otherwise it assigns the stored policy into the caller's settings with AssignChecked(policy, false, false). The assignment would overwrite m_requestMask, so I save it first and put it back afterwards. The caller needs its own mask returned, not the policy's. The bit is tested with a mask, not compared for equality, so other request bits can ride along. I believe this runs under the same lock as the rest of GetProfileInfo, but I want to confirm that before relying on it. The interface comment on GetProfileInfo should also describe both behaviours.

Separately, I'm changing how records are held. The product classes have class tables but no virtual destructor. I'd like each record destroyed as a plain member of a holder, never by deleting through a record pointer. A small Held<Record> wrapper and a MakeRecord helper do this: the helper makes a shared Held and returns an aliasing shared_ptr to its member. Every make_shared and make_unique of cTmProfileInfo, cTmProfileSettings and cStruct160B00 switches to it. Because unique_ptr can't carry that ownership, copy_of, profile, policy, announce and the locals in SetProfileInfo, EnableProfile and CreateProfile all move to shared_ptr, and the header changes with them. Callers of profile() and policy() in tests should still compile, since they mostly dereference or compare with null, but I'll check them. The constructor argument becomes 0u. Once the value passes through perfect forwarding it arrives as an int rather than a literal 0, and the profile constructor probably takes an unsigned value.

An unknown profile still answers missing before either branch. A check on a profile whose type has no policy also answers missing. It does not fall back to the profile's own settings, because that fallback is exactly the wrong answer the caller is trying to avoid.

The tests should pin down three things. A container read by name into a cTmProfileTree has the right name and exactly its child, "Device_Control". A check of 0x40 on a profile with no policy for its type returns not found. After adding an enabled policy for "fm", the same check on a disabled "File_Monitoring" profile succeeds, reports m_enabled as 1, and leaves m_requestMask at 0x40.